`qorv-pack extract` can only write out a whole package. Users want to extract just the entries they name: a file, or a folder with everything below it. Pulling a few files out of a large package should not mean unpacking all of it.

Today ExtractPackage walks every record in the package. For each record it gets a relative path from SafeRelativePath, throws PackageError if the name is unsafe, calls onEntry and then writes the folder or file below targetDir. It has no way to skip a record. The command layer is going to parse NAMEs into a selection, so I need a hook in the extractor. I'll add an optional wanted predicate, defaulting to empty, next to onEntry. This is better than filtering in the caller after the fact, because the caller only sees each record through onEntry, which cannot stop it from being written.

The check goes after SafeRelativePath has validated the name and before onEntry. That way a record that is not selected is still checked for a "..", drive or absolute path, but it is not reported and not written. The header comment should say this. Returning true from the record callback probably just moves on to the next record. I still need to check that the summary counts only what is actually written.

The declaration needs the new default argument. The tests should pin down three things:
- naming a folder extracts everything below it;
- unselected existing files don't trigger the overwrite refusal;
- a name the package lacks writes nothing.